When many windows appear at once, the window system reads each batch of windows by sending its requests and then blocking on the shared X connection until every answer is in. On that connection, each piece the server sends back wakes the UI thread, so a flood of windows turns into a stream of wakeups and stalls exactly when the bars are busiest. In a flood, a batch's answers should be left to arrive and then be taken together, without waking the UI thread for each piece. Outside a flood, windows should keep appearing without added delay, and no change to a window should be lost.

Today `flush` runs a whole batch synchronously. It reads the root properties, applies the current desktop, forgets destroyed windows, applies the client list, and then calls `readWindows`. That gathers the newcomers and the dirty windows and calls `m_reader.read`. The reader sends every request, waits on the same connection Qt's event loop watches, and builds the records. The round trip itself is fine. The cost is that the replies land on a connection someone watches, so the UI thread is woken for each piece the server sends while we sit waiting. In a flood that adds up.

What I want is a connection that no thread watches, where answers simply queue until they are taken. The window system takes that private connection as an optional constructor argument and builds its `X11ClientReader` over it when it is present, falling back to the main connection otherwise. Events still come through the main connection and the event hub. The reader's single `read` becomes `ask`, which sends the requests, adds a marker and flushes, and `collect`, which awaits the marker and builds the records. That lets `flush` stop halfway. It asks, keeps everything it learned from the root in a pending `Step`, and, if something is being read and `m_comings` says we are flooding, starts a single-shot collect timer of `floodCollectingMs` before `finishStep` collects and emits. Otherwise it finishes at once, so the normal path keeps its latency. I prefer this to simply lengthening the flood coalescing. Coalescing delays when we ask, not how the answers wake us.

Splitting the batch opens a window of time that needs care. While a step is pending, events for newcomers must not be dropped just because they are not yet in `m_windows`. So `markDirty`, `markIconChanged` and the destroy handler check an `isKnown` that also accepts the step's newcomers. `scheduleFlush` must not start a second flush over a half-done step. It returns early while `m_step` is set, and `finishStep` reschedules if `hasChanges` reports anything that piled up in the meantime. The icon set and the active window are taken when we ask and carried in the step, so later changes stay queued for the next round.

Ordering across two connections is the subtle part. Requests on the private connection can reach the server before requests still sitting in the main connection's buffer. If the newcomers' event masks go out on the main connection, which I believe happens around the client-list handling, a property change between our read and the mask selection would be missed. So when there are newcomers and the reader's connection differs from `m_x`'s, I first await a marker on the main connection. When both are the same connection, that wait is skipped.

Batches can also be dropped unread, for example when the window system is destroyed with a step pending. Then their replies must not sit forever on the connection. The reader's pending entries and its `Batch` marker discard their replies in their destructors unless they were collected. `Batch` needs proper move semantics for the step to carry it. Calling `collect` on an empty batch returns nothing.

Tests should build the window system with a real private connection. Counting the requests sent must cover both connections, and events should be deliverable without spinning the event loop. They should check that a flood still yields the right windows after the collect delay, and that a property change or a destroy arriving for a newcomer mid-step shows up afterwards. They should also check that a non-flood batch is applied without waiting for the timer, and that the request count per batch stays at one round trip.